The case path (CaseBasePath) moves whenever a file is picked in the save or open dialog, even when nothing is then saved or opened. If I pick a name for which no case exists, pick a case only to delete it, or start a save that fails before or during writing, the program goes on as if that name were the current case. Later commands then work against a case that was never saved or opened here, or one that was just deleted. The case path should change only when a case has actually been saved or opened.

Right now SaveCaseDialog and OpenCaseDialog each set fx().CaseBasePath to the chosen path without its extension as soon as the dialog returns a non-blank name. Only a cancel or a blank name leaves it alone. The callers, save, open and remove, then read the base back from CaseBasePath. So every route that picks a file moves the case path, whatever happens next. In open, that includes the "There is no case of that name" branch and the branch where a read exception is reported and the command returns. In remove, it includes both the missing-case branch and a real delete, which leaves the path naming files that no longer exist. In save, it includes every early return while the cuts and files are built and a WriteFilesWhole failure.

The cause is that the dialogs do two jobs: they ask for a name and they commit state. I want the dialogs to only return the chosen path. Each command derives its own base with StripExtension on the returned string and sets CaseBasePath itself at the point where the case has truly become current. I could instead save the old value and restore it on every failure path, but open and save each have several exits and that would be easy to get wrong. Committing once, on success, is simpler.

In save, the right place is straight after WriteFilesWhole succeeds, inside the try and before the withRecords cleanup of stale record files. Once the files are on disk the case exists under that name, even if something after that in the try block throws. In open, I set s.CaseBasePath after the try/catch that reports read errors, so an exception there leaves it unchanged. This is probably where the header bytes get read, which needs a check. It also comes before DecodeHeader and the field filling. remove never sets it, because deleting a case should not make it current. The comment beside the two dialog declarations in the class needs the same wording change: the dialogs return the path or empty text, and CaseBasePath changes only on a successful save or open.

Tests should check these cases. A cancel in either dialog leaves CaseBasePath unchanged. Opening a name with no .DAT leaves it unchanged, and so does a read that throws. Deleting a case, found or not, leaves it unchanged. A save whose write fails leaves it unchanged. A successful save or open sets it to the chosen path minus its extension.